The image cache's key-to-file mapping must never name a file outside the cache folder. Keys such as "~.png" or "~root.png" look like pictures, but JUCE reads a leading tilde as a home folder. Such keys should map to no file at all.

Today fileForKey turns a cache key into a file inside the cache folder, and the existing test pins down that only pictures are ever named. For a stored picture it returns the stored file whatever extension the key gives, and for a picture key not cached yet it returns the file by its own name. The probable cause of the problem is that the key's name is passed through JUCE's file resolution. JUCE treats a path starting with "~" as the user's home folder ("~") or another user's home ("~root"). A key like "~root.png" could therefore resolve outside the cache.

The cleanest fix is to reject keys that begin with a tilde inside fileForKey and return an empty juce::File. That is the same "no file" answer used for other refused keys. Sanitising the key and trying again could map two keys onto one file. The test should check both the bare "~.png" and the named-user "~root.png" forms. Other path-like prefixes are worth a look too.